Every element passed through a stream costs more than it should. A consumer blocked in `next` wakes up, then has to sleep again before it can take the element, and the producer ends up issuing a second wake-up. That doubles the context switches per element on the hot path. Per-element handoff should cost one sleep and one wake. Cancelling `next` through its stop token must still promptly wake a blocked consumer and finish the stream.

Right now `next` waits on `available_`, a `ConditionVariable`, through the overload that takes the stop token. The comment I'm adding to `available_` records why that overload costs us. It sleeps on a lock of its own, and the waker still holds that lock when the sleeper wakes. So each element makes the consumer sleep a second time and the producer send a second wake-up. The cost comes from the stop-token wait, not from the buffer logic. I'll switch `available_` to `PlainConditionVariable` and handle stop requests myself. The predicate will also check `token.stop_requested()`. A `std::stop_callback` registered before taking `mutex_` will call a new `wakeAll`. That helper briefly takes and releases `mutex_`, then calls `notifyAll`.

Taking the lock is what prevents a lost wakeup. It means a stop requested between the predicate check and the sleep can't slip past. The callback has to be constructed outside the lock, and it must outlive the lock's scope. The reason is that the callback runs on the requester's thread, or right away if stop was already requested, and that run takes `mutex_`. The cancellation path after the wait, setting `finished_` and `cancelledNow`, stays as it is. Tests should cover these cases: stop requested while the consumer is blocked wakes it and terminates the stream, stop requested before calling `next` doesn't deadlock, and ordinary push/next still delivers elements in order.